When a gateway connects to something that never answers MQTT, the user gets one of two reports. It depends on whether our own watchdog or the library's keepalive notices first. One says "is it an MQTT listener?" under its own silent state. The other says the broker "stopped answering", which misleads because the broker never answered at all. Both paths should give the same "no answer" diagnosis, reported as a lost connection.

Today connection() runs mosquitto_loop and checks whether answered_ is still false after keepAliveS seconds since connectingSince_. If so, it says State::silent with the "no answer… is it an MQTT listener?" text and disconnects. But mosquitto can also return MOSQ_ERR_KEEPALIVE before that check trips. reasonOf then always gives "the broker stopped answering", even when nothing was ever heard back. That message implies an earlier working session that never existed. The cause is that reasonOf ignores answered_. I could drop one detection path, but both are needed, since either may win the race. So I'll factor the message into a small helper, noAnswer(keepAliveS), and have both places use it. reasonOf uses it only when !answered_ and keeps the existing wording once the broker has answered.

Since both paths now end in the same lost state, the separate silent state isn't worth keeping. I'll report State::lost from connection() and remove silent from the State enum. Any switch or display over State still needs checking so nothing references silent. A test should pin down that a keepalive error before any answer yields the listener message, and that one after an answer yields "stopped answering".